When a Windows test program runs under Wine on a busy machine, its exit status sometimes gets lost. Wine kills the process's Unix side with SIGKILL if it has not gone a second after the program ended. A slow teardown of the graphics libraries can outlast that second, so the caller sees a kill instead of the code the program returned. The helper tool today can only find or close windows and read message boxes. It should also be able to run a program and report the exit code Windows actually recorded, in a place that survives such a kill. Without this, test results are flaky.

Today the tool's main accepts exactly two arguments: a verb of find, close or box, plus a title. Anything else gets the usage message and exit code 2. It has nothing for starting another program. The trouble sits outside the tested program's logic. Under Wine, the Windows side of a process can finish and hold a valid exit code while the Unix side is still unwinding graphics libraries. Wine's one-second grace then runs out, it sends SIGKILL, and the shell sees a signal death. Once the shell has seen that, the real code cannot be recovered from the shell's side.

The fix is to have a Windows process do the waiting. I am adding a "run FILE PROGRAM [ARGS...]" verb. It builds a command line from the arguments, starts the program with CreateProcessA with handle inheritance on and the three standard handles passed through. It passes nullptr for environment and current directory, so the child gets the same folder and environment. It waits with WaitForSingleObject, reads the code with GetExitCodeProcess, writes it to FILE, and returns it as its own exit code. If this tool is killed in turn, FILE already holds what Windows saw. A driver script would probably read FILE whenever the exit status looks like a signal, and that script still needs a look. I test for the verb before the argc != 3 check, requiring argc >= 4, so the existing verbs behave as before. The usage text stays about find, close and box.

Quoting needs care. An argument that is empty, or that contains a space, tab or double quote, gets wrapped in quotes, and embedded quotes get a backslash. I do not handle backslashes that come right before a quote. That is acceptable for the paths and flags we pass, but it is a known gap. The line lives in a static 8192-byte buffer. AppendArgument checks the space left before every write and always terminates the string, so an overlong command is cut short rather than overrunning. If CreateProcessA fails, I print the command line and GetLastError and return 127 without writing FILE. If the code cannot be read, it falls back to 127.

A test should check four things. Running a program that exits with a known nonzero code makes the tool exit with that code and leaves that number in FILE. Arguments containing spaces and quotes reach the child intact. A missing program gives 127. The find, close and box verbs keep their old behaviour.